Constraints whose coefficients span a wide range of magnitudes are refused before a solve, even when the LP could hold them. A typical case is a big-M row with coefficients 1 and 1e9. Today any row whose smallest coefficient is 1e-9 of its largest or less is rejected. Rows should be scaled so that such constraints keep every entry and solve normally. The pre-solve check should refuse only rows that no scaling can bring within the LP's limits.

Right now checkRowScale rejects a constraint when its smallest coefficient magnitude is tolerance::matrixEntry or less times its largest. That follows the way rows enter the LP: normalisation divides each row by its largest coefficient magnitude, and anything left at matrixEntry or below is dropped. The limit is an artefact of the divisor, though. Dividing by the largest magnitude pushes the whole loss onto the small end of the row. The large end sits at 1, far below anything the LP would treat as too big.

I plan to keep dividing by the largest magnitude whenever that leaves the smallest above matrixEntry. That way ordinary rows do not change at all. Only when the smallest would fall to the threshold do I divide by the geometric mean of the two extremes, which puts them at 1/r and r with r = sqrt(largest/smallest). The divisor lives in the model as rowScale so that normalisation and this check share one rule and cannot drift apart. The check then becomes: smallest / rowScale(smallest, largest) <= matrixEntry. The failure message should describe that even scaling instead of "relative to the largest".

The right-hand-side test against lpInfinite keeps its current form, measured against the smallest coefficient, because presolve may still remove the larger terms before rescaling. The comments on the tolerances need to say that rows are scaled by rowScale. Tests should pin the divisor on both branches, including the boundary just above matrixEntry. They should also check that the result does not depend on the scale the row is written in, that every entry stays above matrixEntry, and that normalising twice changes nothing.